The console's help text says nothing about undo and redo. Layout edits can now be taken back and repeated from the designer's window, but someone who reads `--help` would never find out. The description should tell them which keys and which Bearbeiten menu items undo and redo layout edits.

The application description in parseOptions today has three lines. The first names the console as the host of the layout designer KwLOutMan10. The other two give the headless render usage. The layout designer is gaining an undo history: the Bearbeiten drop-down gets "Rückgängig\tStrg+Z" and "Wiederholen\tStrg+Y", the toolbar gets matching buttons, and the frame adds shortcuts. The help is the only place a command-line user looks, so I am extending that first sentence instead of adding a new option. Undo is a window feature, not a headless one, so a flag would be wrong.

The wording has to match the menu exactly: "Bearbeiten > Rückgängig, Wiederholen" plus Ctrl+Z and Ctrl+Y. I leave out Ctrl+Shift+Z to keep the text short. The line break keeps the lines narrow, and the render usage lines stay as they are. If any test checks the help output, it probably needs a look.